The catalogue editor's saving code still reaches into the application-wide state. It reads the catalogue, the program folder and the editor bookkeeping straight from it, even though the editor window and record editors now work through an editor session over a workspace. Because of this, saving can't be driven or tested without building the whole application state. Nothing that listens to the editor hears that a save happened, so views tied to the saved point, such as the undo/redo history and the modified marker, can fall out of step. Saving, the unsaved-changes check and remembering the saved point should belong to the editor session, use the workspace's data folder, and announce themselves.

Right now rememberSavedCatalogue, hasUnsavedChanges and both saveEditorCatalogue overloads all take an ApplicationState. They fingerprint state.catalogue, compare it against state.editor.savedCatalogue, and write the catalogue into state.programDir. The window no longer has an ApplicationState. It holds a unique_ptr to a session built over a Workspace and subscribes to it. Grid navigation and the record editor sessions have already moved onto that session. Saving is the piece left behind, so it has to move too.

I'll turn these functions into members of EditorSession, the way showRecord now is. rememberSaved and hasUnsavedChanges will fingerprint workspace_.catalogue() against editor_.savedCatalogue. The short save overload keeps creating a PosixFileSystemOps and forwarding to the full one. The folder comes from workspace_.dataFolder() and not programDir. I'll bind it once as a reference and use it both in the saveCatalogue call and in the "Zapisano katalog w folderze" message, so the message names the same folder that was actually written. The local CatalogueSave needs a new name, saved, because inside a member function `save` would shadow the method itself.

The existing behaviour stays the same. The catalogueLoaded guard refuses before any write. With ChangesOnDisk::Refuse, &editor_.filesOnDisk is still passed, so a catalogue changed on disk comes back as the question flag with kFilesChangedQuestion. A CatalogueFileError still turns into the formatted message. On success the session remembers the fingerprint, copies saved.files into filesOnDisk, and appends the cleanup note when saved.unfinished isn't empty.

What's new is the notification. After a successful save I'll send an EditorUpdate with history set, so the window refreshes its undo/redo and "[*]" state from the session rather than patching itself up after calling save. Failures send no update, because nothing changed. The alternative was to keep free functions that take a session reference. That would leave the private editor_ and workspace_ fields to be exposed, which would work against the encapsulation the other moves are setting up. The header has to declare these members and the old free declarations have to go. Callers in the window, and probably the quit and close paths, need a look so they call session_->save and session_->hasUnsavedChanges.

Tests should cover the following, using a fake FileSystemOps. A session whose catalogueLoaded is false refuses and writes nothing. Under Refuse, a file changed on disk gives the question outcome. A file error gives the "not saved" message with its path. A successful save names dataFolder() in the message, clears hasUnsavedChanges, and updates filesOnDisk. A subscriber gets exactly one history update on success and none on any failure.